After the command station is restarted and the connection returns, the station may have put the locos into other slots. Today only the two throttle panels are bound again, one at a time, through a step polled on every tick. Every driver that holds a loco should be bound again to that loco, without any other action, with the requests going out one after another.

Today `disconnected` sets `rebindPanel_` to 2 and `reconnected` sets it to 0. On each tick, `rebind_next` runs while `rebindPanel_ < 2` and `req.idle()`, and calls `throttle.rebind` for panel 0 and then panel 1. That function sets the panel's `ThrSlot` to -1 and starts a Bind. `waiting_for` also clears `SlotData` for slots 1 to 127 and fills `ThrSlot` with -1. The drivers already have `Drivers::rebind(d)`, which binds a driver again to the loco it held, with no action and no box, and then pumps. But nothing calls it for all drivers on a reconnect, so their remembered slots can be stale.

I'll add `Drivers::rebind_all`. For every valid driver it sets `slot_of(d)` to -1, so the loco is asked for again whatever slot it had, and then calls `rebind(d)`. I'll connect `reconnected` straight to it. The drivers already serve their requests in turn through `pump`, so there is no need for a tick-driven counter that waits for `req.idle()`. That lets me drop `rebind_next`, `rebindPanel_`, `Throttle::rebind` and the `ThrSlot` fill. I still need to check whether anything in `Throttle` relies on `ThrSlot` being reset on `waiting_for`, and whether the panels are now covered by drivers. A test should pin down that on reconnect each driver holding a loco sends exactly one loco request and none replaces another, and that drivers holding no loco send nothing.